Every pseudo-terminal test fixture that needs the form's quiet-gap timer builds the form on its own, copying the seams code and its own gap timer. The shared FormOnPtys base should give a fully wired form, quiet-gap timer included, so derived fixtures can simply start the form.

Today FormOnPtys owns a ManualTimeSource with two ManualTimers, poll_ and timer1_, and seams() fills in clock, poll_timer, timer1, services and settings_path. It never sets quiet_gap_timer. So ModuleRunOnPty and PromptAnswers each declare their own gap_ timer and re-create the form by hand: they copy seams(), set quiet_gap_timer, construct TForm1 and call FormCreate. The two fixtures repeat the same work and can drift from start().

I'll give the base a third ManualTimer, quiet_gap_. It is made from time_ in the constructor's initializer list, after timer1_, matching the member order, and seams() wires it in. The timer only runs while prompt delivery is on, so fixtures that never enable that see no change. Then ModuleRunOnPty can call start() and PromptAnswers can drop startWithWatch(). Both lose their gap_ member, and ModuleRunOnPty keeps pace_. The existing PromptAnswers cases, ticked and unticked, should still pass when they run on start().